Line columns on an invoice are sometimes read partially. A quantity like "2x5" or "1 000", or a price like "1e3", can come through as a number made from some of its characters. Any column that cannot be read whole should be reported as unreadable, and the line should stay exactly as it was, so no wrong totals are calculated silently.

The test CalculationRefusal.AnUnreadableLineColumnIsReportedAndTheLineStaysAsItWas already covers values such as "1,2,3" for the quantity, "ti kroner" for the price and "1-0" in the third column. Each must be refused with the line unchanged. What it does not yet pin down is text that contains digits broken up by an odd character. A lenient parser could keep only the run of digits at the start or at the end, or skip the space in "1 000". It could also accept "1e3" as scientific notation, or "1.5" as a dot decimal, when the comma is probably the expected separator. The number parsing probably needs to consume the whole string and reject anything left over, rather than taking whatever prefix or suffix happens to parse. I still need to check the parsing helper to see which of these it currently lets through.

I am adding four cases to the existing table instead of writing a separate test, because the expected result is the same: a report that the column is unreadable, and the line left as it was. "2x5" and "1 000" cover a character in the middle of the quantity. "1e3" covers exponent notation in the price. "1.5" covers a period used as the decimal mark. Each case keeps the other columns valid, using "10,00" and "9,00" or "2". That way the only reason for refusal is the column under test. The comment over the new cases states the rule: read the value whole or not at all.